Notifications on the display are strictly first come, first served, and each shows only for its own display time. An urgent message has to wait behind whatever is already queued, and nothing can stay up until someone clears it. Nothing can clear the display early either. I want urgent notifications that go ahead of the normal ones. A normal one that is cut off should later come back for the time it still had. I also want notifications that hold until dismissed, with a day as the upper limit. It should be possible to dismiss the one on show, or all of them. The state should list what is waiting.

Today `Notify` takes only the row and appends it to `FNotifications`, a deque of bare row pointers. When the deque was empty it un-marks the current rotation row and calls `ShowNotification`, which sets `FNextTimeout` from the message's own `Timeout`. Nothing records the priority, how long a notification is still owed, or whether it should hold. So a queue entry has to become a small struct: the message, its options, and a `LeftMs` that starts as the full time. I could keep a separate high-priority deque instead, but one ordered deque keeps `ShowingRow`, `EndNotification` and the `MaxNotifications` cap working unchanged with "front is on show".

On insertion, a high notification goes before the first non-high entry, so high ones still keep their order among themselves. Only when that position is the front does it show at once. If something is already on show there, I save its remaining time as `FNextTimeout - now`, clamped to at least 1 ms so it still comes back. That covers the case where it is preempted right at its deadline. A high notification arriving while another high one shows just queues behind it. If the front was the rotation row, I keep the existing `Mark(false)`. `ShowNotification` then runs on `LeftMs`. For until-dismissed notifications the time is a fixed cap of a day, so a forgotten one cannot hold the display forever.

`Dismiss(all)` returns 0 on an empty queue. Otherwise, with `all`, it drops entries from the back down to one, and erases each from `FOversizedRows` as `EndNotification` does. Then it ends the front through `EndNotification`, so the next one or the rotation shows at once. `State` gains a `Waiting` list, front first. The tests should pin down four things. First, the queue order with high ones ahead. Second, the interrupted notification is re-sent with its leftover time. Third, dismissing one shows the next at once, and dismissing all brings the rotation back at index 0. Fourth, until-dismissed still shows at exactly a day and ends one millisecond later.